The sign-in dialog's last-name column can come up too narrow when the dialog opens. It is fitted before the window is shown, against a list that has no real width yet, so long last names are cut off. The column should show them whole once the dialog appears.

FitNameColumns starts from the stored width and widens the last-name column toward LastNameRoom. It then caps the result at two thirds of the viewport's width whenever that width is positive. It runs in FormCreate, and again from a TResizeWatcher on the viewport. Before the window is shown, the viewport reports whatever provisional size it happens to have, so the cap clamps the column to a fraction of a width that isn't real. I'll have FitNameColumns treat the list width as 0 while dbgSignInNames is not visible, which skips the cap. In the resize callback, when the list is still hidden, I'll schedule one more fit with QTimer::singleShot(0, this, …) so the real width applies once the window shows. A zero-delay timer is simpler than adding a show-event hook, and it is bound to this, so it goes away with the form.

The startup test currently expects the sign-in column 0 to equal the on-screen form of the stored 100 exactly. That no longer holds, because the column may widen. I'll drop that entry from the exact-width comparison. In its place, the test should check that column 0 is at least the on-screen form of the stored 100. Column 1's check against the stored 5 stays as it is.